Sending an error report can hang the app. If the shell or curl started for delivery stalls and does not end, the caller waits on it with no bound. Delivery should give up after a bounded time so a crash report never blocks.

Right now send_error_report writes the JSON to a temporary file, closes it, calls run_shell_command(command) and then unlinks the file. The curl invocation is said to give up after 5 seconds on its own. That only limits curl, though. Nothing limits the wait for the shell child as a whole. If startup stalls, or something in the command never returns, we block there indefinitely.

run_shell_command now takes a time limit and supervises the child in its own process group. Past the limit it reports failure instead of waiting on. I'll pass a 10-second limit, kept in a file-local constant. It sits above curl's own 5 seconds, so a normal curl timeout still ends on curl's terms, and the extra margin covers starting the shell and curl. I'm not shortening curl's timeout instead, because that would not cover the shell itself hanging.

The download code gets its own limits in the same way, so every caller now passes one. The unlink still runs after the command returns, timed out or not, so the temporary file gets cleaned up either way. A test should stub a command that sleeps well past the limit. It should then check that send_error_report returns within about the limit and that the report file is gone.